The Intel HEX writer has two faults. A data record that starts a few bytes below a 64 KiB boundary keeps all 16 of its bytes and runs past the boundary. Its address field holds only the lower 16 bits, so readers that wrap it put the excess bytes at the start of the same segment. The writer can also emit an extended linear address record that repeats the segment already in effect. Records should stop at each 64 KiB boundary, and a segment should be announced only where it changes.

Today `AddBytes` checks the segment first. Whenever `address >> 16` differs from `currentUpper_`, it flushes, writes an extended address and opens a new run. A block that simply continues the open run past 0x10000 is therefore cut off from it and re-announced. The record-writing path probably announces a segment itself when a run's records enter it, so the second announcement would repeat it. `WriteRecord` sizes each record only by `MaxRecordBytes` and the pending count. A run starting at 0xFFF8 with 16 bytes becomes one record spanning the boundary.

In `WriteRecord` I clamp the record length to the distance to the next boundary, `0x10000 - (recordStart_ & 0xFFFF)`. The remainder then goes into the next segment's records, after its announcement. In `AddBytes` I test continuity first. Bytes that continue the open run join it even across a boundary, because its records announce what they enter. Anything else flushes and writes an extended address only if the segment differs from the one last announced. I compare against `currentUpper_` after the flush, so a segment the records just announced is not repeated. An empty block is the awkward case. It joins the run only if it lies where the run ends and in the announced segment. Otherwise it opens a run and announces its segment if it differs from the one last announced, including a move to a lower segment.

The tests should pin down several cases: 0xFFF8 with 16 bytes splitting 8/8 around an announcement of segment 1; a block continuing at 0x10008 adding no second announcement; an empty block at a run's end past the boundary writing nothing; an upper value above 0x00FF; and an empty block moving down a segment. The fuzzer's reader should reject records crossing a boundary and repeated announcements. The header comment needs updating too.